The import bench measures whole imports, but it says nothing about the list of found files that the import window fills, one code per stored file. We suspect that list costs more per row as it grows, because each new code goes in ahead of the rest. The bench should report the list's cost on its own, per stored code, at a small size and a large one, so that any growth with size is plain to see. That number should come out in a normal bench run, and also from a quick mode that prints only that line.

Today the bench builds a work folder of pictures, runs the import and a bare loop on the embedded engine and on the loopback server, and prints files per second, their ratio, and RATIO lines. The found list, Tfcargafoto's CEncontrados, is filled as part of every import, so its cost is mixed into the totals and cannot be seen apart. The import inserts each code at the current row, and the dataset keeps its rows in a std::vector. If the current row stays at the front, every insert shifts all the rows after it, which would make filling the list quadratic. I want a number that shows this directly, at 1,000 rows and at 100,000 rows. If the cost per row is flat across those sizes, the list is fine. If it climbs, the list is the problem.

I could time an import with a store that does nothing, but that still brings in files and the window's code paths. I'll time the list by itself instead. I take the window's own field definitions from found.fields(), build a fresh TClientDataSet with the same name, call createDataSet, and insert the codes with insertRecord inside one TClientDataSet::Batch, the same way the import batches its signals. The codes come from testsupport::articleCode and are made before the timer starts, so string building is not counted. Construction of the list is kept outside the timed part, but createDataSet is inside it. The result is nanoseconds divided by 1e3 and by the row count, which gives microseconds per row.

At 1,000 rows a single run can be close to one timer tick, so I repeat runs until there are at least five and half a second has passed, then take the median. At 100,000 rows the half-second rule probably stops after the five runs. Each run also checks that recordCount equals the row count and that currentRow is 0. That confirms every code went in at the front, and that the measured path really is front inserts. If the check fails, the run throws EDatabaseError, which main's existing try block handles.

Making the line needs a Tfdm and a Tfcargafoto, because the fields come from the real window. I print the small figure and flush stdout before starting the big one, so a slow 100,000-row run still shows partial output. Adding --list runs only this line and exits. The usage message has to mention the new mode. In a full run I print the LIST line after the work directory exists but before the files and databases are made, so that neither waits on it. The header comment needs the LIST line described as well.

This bench is the before-and-after measure for moving the rows into a std::deque, which the dataset change does. Correctness of that change belongs in the dataset tests, not here. Those tests should check row order and the current row across mixed inserts, deletes, appends, and model row inserts and removals, including inside batches, with long enough runs to cross many internal blocks.